When a file is replaced, copying the original's permissions onto the replacement costs an extra stat call on every save, even when ownership already matches. If that repeated stat fails, the permissions are silently not copied. Permissions should be copied reliably, with no redundant calls.

TakeOverAttributes fstat's the replacement, compares owner and group with original.Info, and, if they differ, tries fchown with both IDs and then with the group alone. Those chown calls sit inside the condition of an if whose body is only a comment, which is hard to read. After that it always calls fstat a second time and only calls fchmod if that call succeeds. So when nothing was chowned, the second stat is wasted. Whenever it fails, the mode is never fixed.

I'll move the chown attempts into an explicit block and re-stat only inside that block, because giving a file away can clear set-id bits. The mode comparison then uses own whether or not a re-stat happened, so it no longer depends on a second call succeeding. If the re-stat inside the block fails, own probably still holds the pre-chown values, which is a weaker guess but no worse than skipping the chmod. Tests should cover two cases. In the first, the owner matches but the mode differs, and the mode must still be applied. In the second, the group changes on a set-id original, and the bits must be restored.